Typing Ctrl+W, Ctrl+F4, Ctrl+F6 or Ctrl+Tab in a port window closes or switches windows instead of sending those keys to the remote end. There is also no Help command, and windows cannot be tiled in a chosen direction. Terminal keys must reach the terminal.

Today the main frame exposes OnSetFont and OnAppAbout but has no help handler. Window arrangement only offers what QMdiArea provides, and that has no orientation. QMdiArea also installs its own shortcuts for closing and cycling subwindows, and these fire before the terminal view's keyPressEvent sees the key. In CHalvicView I will override event() and accept ShortcutOverride unless both Ctrl and Alt are held. That way the program's Ctrl+Alt accelerators still work, while every other chord goes to the terminal. I prefer this to stripping the area's shortcuts, since QMdiArea sets them up itself.

In the frame I am adding OnHelp. I am also adding a private tile(Qt::Orientation) so horizontal and vertical tiling share one body, with thin commands calling it. I am declaring eventFilter as well, probably to watch the MDI area or its subwindows. Which events it needs still needs a look. A test should check that Ctrl+Tab and Ctrl+W typed into a view reach the terminal and leave the subwindows alone, and that a Ctrl+Alt accelerator still triggers.